The perimeter page cannot be translated. Every caption, group title, radio-button text, input tag, delay-limit message and default perimeter name on it is a fixed Russian string. The drop-down lists for output actions and perimeter profiles also show their raw Russian items. As a result, a user running the configurator in another language still sees this whole page in Russian, while other pages are being made translatable. The page should follow the window's language throughout, with text, lists and default names all shown translated. The stored configuration values must not change.

Right now PerimeterPage::buildControls writes its visible text directly into the code. Some of it is passed as const char* literals to form::label and form::group, and some is wrapped in QStringLiteral. That includes the arming-delay caption, the Arm In mode radios and their under-captions, the ARMOut indication label, the "Вх. %1" tags on the sixteen linked-input boxes, the three reaction group titles, the touch-key group title, and the four ПЕРИМЕТР names offered in ComboBoxPerimetrName. None of these strings reaches the translation system, so no language file can replace them.

The fix is to route each of these strings through tr() in the PerimeterPage context. Because tr() returns a QString, the helpers that take text must accept a QString. Today reactionGroup takes a const char* title and calls QString::fromUtf8 on it, and the underCaption lambda does the same. Both should take const QString& and pass the text straight through. I could have kept the char pointers and called tr inside the helpers. However, reactionGroup is a free function in the anonymous namespace, and lupdate only picks up literals at the call site in a tr() call. Translating at the call site keeps the strings visible to extraction and matches how the input, output and system parameter pages are being converted: the input and output pages' addCaptionRow, and the input page's stackedRow and ownRow, move to const QString& in the same way.

The list contents are a separate issue. actionList and the profile list inside reactionGroup build a SelectList from schema::lists::outputActions() and perimeterProfileChoices(). Those are schema data, shared with other pages and probably tied to stored indexes, so I should not translate them in the schema itself. Instead I wrap them in schema::shown(...) from config/schema/shown_text.h, which the other pages also use for their lists. That produces the display form in the current language while the index order stays the same. Selecting by index is then unaffected, but I still need to check that nothing on this page compares a list item's text against a stored value.

ComboBoxPerimetrName is an editable NameList limited to 16 characters. Its width is based on 16 zeros, and a longer translated default name is still capped by that limit. A translated name is what gets written if the user picks it, which is what a localized UI should do. The rest of the page keeps its structure: the linked-input boxes still carry their "tag" property, the object names such as Label164 and GroupBox49 stay the same, and the caption-name tables are untouched. Language files keyed by object name should therefore keep matching. The "%1" in "Вх. %1" must survive translation, because .arg(n + 1) is still applied to tr's result.

Around this page, the other pages need the same treatment. The input page also builds its name and state suggestions with QT_TRANSLATE_NOOP and removes duplicates, since a translation might equal one of the English entries already in the list. The perimeter names have no English duplicates, so no deduplication is needed here. The project's .ts files need regenerating so the new PerimeterPage context appears.

A test should install a translator with at least one PerimeterPage entry, build the page, and check that the group title and a label show the translated text. It should also check that a SelectList from actionList has the same item count and order as schema::lists::outputActions(). With no translator installed, every caption should read exactly as before, so the default Russian UI does not change.